When a detected file is cured, the result does not track what really happened to the file. The cured content replaces whatever sits at the path when the daemon answers, even if the file changed after it was read and sent. While a cure runs, the file's rows give no sign of it, and they are not brought back afterwards. A file the daemon finds clean is only logged, and its rows stay a threat. The cure's size limit is kept only through scans, and a cure waits with no time bound of its own. Cures should replace only the file that was sent. Rows should show a cure in progress and then show how it ended. Size and time limits should come from the settings in force when the cure is asked for.

Today file_cured_sync first calls pel_actions::cure_finished(path) to free the file, then acts on the verdict. For a cured file that is not a disk it calls replace_file(record, outcome.content, outcome.monitor), which writes the cured bytes over whatever is at the path. For incurable it does the configured move or remove. For not_cured it writes a journal line. For clean it only logs "nothing to cure". On the limit side, set_cure_size_limit_kb is fed only by scan(). So a cure asked for before any scan, or after the settings have changed, uses a stale size, and a cure has no wait bound of its own.

The core issue is that "the daemon answered" and "the cure is over" are treated as one event, and the cured content is never tied to the file it came from. I am splitting the single call in two. cure_answered frees the file as soon as the answer arrives. cure_ended(path, monitor) puts the rows back to what their records say. cure() marks the rows as being cured, so every branch has to end that state once. The outcome now carries an optional file_identity_t taken when the content was read. replace_file takes that identity and replaces the file only while the file still matches it. Because replace_file may finish later, through a root job, it has to end the cure itself either way, so its branch does not call cure_ended. The alternative is for the caller to compare the file against the identity. That would leave a gap before a root-run replacement, so the check belongs inside the action.

Each of the other paths needs care. A disk has no identity and goes to boot_cured_sync, so I end the cure first with monitor false, which matches the outcome's rule for boot records. A cured file without an identity should not happen. I throw a pel_error_t with "the file that was sent is not known", and the catch ends the cure and writes the usual "cannot cure" journal line. The incurable and not_cured paths end the cure before they act. A clean verdict calls the new cure_found_clean, so the rows say clean instead of staying a threat. If an exception comes after cure_ended has already run, the catch calls it a second time. I still need to check that cure_ended tolerates a repeated call. I also copy monitor into a local so every branch uses the same value.

For the limits, connect() gives the scanner a source that reads conf->ScannerMaxFileSizeToScan and conf->ScannerScanFileTimeout through cure_limits each time a cure is asked for. Changes to the settings then apply without a scan. The lambda holds the raw conf pointer, so the settings object probably has to outlive the scanner. I need to confirm that. Callers of set_cure_size_limit_kb, probably in scan(), have to move to the new source.

Tests should pin down several things. replace_file must refuse when the file no longer matches its sent identity, and the cure must still end in that case. A clean verdict must change the rows to clean. A cancelled root question must leave the file, the Quarantine and the temporary folder untouched, and write a "cannot remove", "cannot move file" or "cannot cure" line with the cancellation reason. Existing calls to replace_file need an identity taken just before the call.